Two places read rendered pixels back from GL into client memory: the context's Finish, which fills a bound 32-bit buffer, and OffscreenBitmap::Finish, which fills a 24-bit DIB. Each one saves the pack state, forces a tight bottom-up layout with 4-byte row padding, reads, and then restores the state. The two copies of this sequence are identical except for the format and the destination. I want a single shared readback that both callers use, so the layout rules live in one place and cannot drift apart. Observable results must stay the same.

Today glctx's Finish checks that the current record has a buffer and that the binding's width and height match the surface. It then queries GL_PACK_ALIGNMENT, GL_PACK_ROW_LENGTH, GL_PACK_SKIP_ROWS and GL_PACK_SKIP_PIXELS and sets them to 4, 0, 0, 0. It reads with GL_BGRA into binding.buffer and puts the four values back. After that it flips rows if the binding is topDown. OffscreenBitmap::Finish, after glFinish, runs the same save, set, read and restore sequence with GL_BGR into bits_.data(). The pack state matters because user drawing code may leave a non-default alignment or row length behind. The destination buffers assume one fixed layout: bottom-up rows padded to 4 bytes. For 32-bit rows the padding is a no-op, but for 24-bit DIB rows it is essential.

I'm pulling the sequence into a helper in glctx that takes width, height, format and destination, declared in the header next to Finish. A helper is better than having OffscreenBitmap call glctx::Finish, because that Finish does work the bitmap does not want. It ties the readback to the record's binding, checks the size against the surface, and does the topDown flip. The bitmap reads into its own storage with a different format, so the shared part is only the readback itself. I keep the format a plain unsigned so the header does not need GL types. I move the layout comment into the helper and leave the bitmap's DIB-specific comment at its call site.

On edge cases, the helper restores whatever state it found, including odd values, so callers notice nothing. It does not bind or check a context. Both callers already do that before calling it: glctx::Finish gets the current record, and the bitmap binds its context first. The topDown flip stays in glctx::Finish after the read, computing its stride as width times 4, which is still correct for BGRA.

A test should render a known pattern at a width whose 24-bit row is not a multiple of 4. It should set an unusual pack alignment and row length before each Finish, then check that both the DIB and the 32-bit buffer come out with correct, padded bottom-up rows, and that the unusual pack values are still in place afterward.